Narrow chips held on the nozzle often go unrecognized in the coarse turn sweep. The nozzle tip's sliver joins a long side, so every look comes out larger than the package and is refused. Such chips should be found at their true turn and place, and never at a wrong one. The test's recorded per-case numbers should reflect the improved recognition.

Right now the recognizer refuses any look whose outline is larger than the package. For a narrow chip, one whose short side is under kChipEdgeLeastWidthReaches times the edge reach, the tip's sliver glued to a long side makes every look of the part's type fail that check. The result is not found. My plan is to keep up to a few of those refused looks, each with its binary square. When nothing else finds the part, I fit the body to the grey picture apart from the tip. I accept the fit only if the body has the package's size, its long sides are turned alike and a second measure agrees on the turn. The result then still goes through the usual size, edge and symmetry checks. I prefer this to loosening the size check, because a looser check would also pass other wrong-sized outlines.

In the ChipTurnUnderNozzleCoarse suite, the fourth TurnCase field is probably the count of placements the part is found at. It has to rise for every case except FortyFive, which keeps 57. Whether the test holds that number as a floor or exactly still needs a look. The test's main guarantee stays the same: no look at a wrong turn or place, even with the extra finds.